Song constants can only be written as raw stored numbers today. So a frequency, a time or a beat count has to be turned by hand into whatever float the node input stores. Writers want to put a unit after a number, as in `440 Hz`, `10ms`, or each side of a stereo pair. The compiler should turn that into the input's stored value, or give a clear error where a unit makes no sense.

Right now `value` in the song parser reads a number, or a bracketed `[left, right]` pair, into `ValueSyntax::left/right` as floats, and nothing may come after the number. I want the parser to keep what was written, not convert it. The right mapping depends on the input and on the node's params, and only the compiler knows those. So after each number I look for an identifier that `findUnit` recognises, and I store the original double, the unit word and the number's position in `leftUnit` or `rightUnit`. For a mono value that is `leftUnit` only.

In the stereo case the chained `||` check has to be split up, so that a unit can be taken after each side. That means taking the position of the right-hand number as `peek(1)`, past the comma, before the comma is consumed. The lexer also needs to stop treating `440Hz` as a malformed number, and it should still refuse that after a hex literal. The compiler then converts units on node inputs and refuses them on the constants statement and on globals. Tests should pin down mono and stereo values with and without a space before the unit, a unit only on the right side, and the error positions pointing at the number.